Several GUI test files each define their own private copy of the helper that answers the new-project dialog, and two tests spell the same steps out inline. The copies are starting to drift, since some take a name and some hard-code "P". I want a single shared version so that a change to the dialog only needs fixing in one place.

This test file has an anonymous-namespace ScriptNewProject. It pushes a scripted form that puts "P" into NameEdit and FileNameEdit and the location into PathEdit, ticks SubDirChB, clicks OKBtn and returns the dialog result. Other test files carry near-identical copies. Some take a name parameter. Two tests build the same lambda inline. The only real difference is whether the name is fixed.

I'll put one inline ScriptNewProject in the shared test-support header that these tests already include alongside ScriptedDialogs.h. It takes an optional name that defaults to QStringLiteral("P"). Callers that pass a name keep working, and callers here can drop the argument. That header needs the QCheckBox, QLineEdit and QPushButton includes. The local copy here and in the sibling files must go, or it would clash with the header version. No new test is needed. The existing project-creation tests should still create "P" under the location with the sub-directory option on.